Automatic language detection looks up every word with case folding, which costs time even though most words have no capitals to fold. I want word counting to run faster. Stopwords written in capitals or mixed case must still count toward English or Portuguese.

Today `LanguageCounter::add_text` reads each word one byte at a time through `kCounterClasses`. It then calls `stopwords.lists_folded` on every word, and that folds the 16-byte key even for an all-lowercase word. My plan has three parts. First, mark 'A' to 'Z' with a new class bit, so the read loop already knows whether a word holds a capital. Second, add an unfolded `WordList::lists` lookup for words without one. Third, on little-endian targets, skip runs of 'a' to 'z' eight bytes at a time. That byte-range trick already sits inside `folded`, so I move it into a shared helper rather than write it twice.

The fast path only skips plain small letters. It stops at the first other byte, so tilde bytes and capitals still go through the byte loop and set `seen`. For a word without capitals, the exact lookup must answer what the folded one would. The `WordList` test should pin that down for each entry. The reading test should add English and Portuguese stopwords written in capitals and mixed case.